The test helpers that look at flash images and write fixture bytes take `const std::string&`. That forces callers holding a view, a slice or a literal to build a temporary string first. They should accept any contiguous bytes without an extra copy, and their behaviour must stay the same.

`Outside` takes the image as `const std::string&` and uses `substr` to pick up to `kWindow` bytes before block `i` and, when `end` is below the size, `kWindow` bytes after it. The fixture `Write` helper likewise takes `const std::string&`. Callers that already hold a `std::string_view` over an image, or a piece of a bigger buffer, have to materialise a full string just to call these. For a whole flash image that is a needless large copy. I'm switching both parameters to `std::string_view`, which is cheap to pass and binds to strings and literals alike.

On a view, `substr` returns a view, so `rest` needs explicit construction from it. Appending a view to a `std::string` with `+=` already works, and streaming a view to `ofstream` writes it as-is. The bounds arithmetic stays identical, including the `begin > kWindow` clamp and the `std::min(begin, kWindow)` length, so block 0 and the last block behave as before. Call sites that pass `std::string` should compile unchanged, but I still need to check them. Existing tests should pass without edits. One worth adding checks that `Outside` on a view gives the same bytes as on the equivalent string.